When a limit or approximate value has more to it than the bare symbol, the ENSDF writer loses part of it. A limit with its own uncertainty or a second bound (IB LT 1.26 18 GE 0.48 9) comes out as a plain limit with only a warning, and an approximate value with an uncertainty (EKC AP 4 2) is written as a bare AP. These values should come out whole, in a form the ENSDF reader takes back as the same statement. Otherwise evaluated data changes silently on every round trip.

Today `Converter::quantity` turns a limitType of "upper" or "lower" into LT/LE/GT/GE. If the uncertainty read from the evaluator's input text differs from that symbol, it only warns "limit with extra evaluatorInput text" and keeps the bare symbol. The approximate branch sets AP, or SY or CA when the input says so. Any other input uncertainty is dropped without a word. So "1.26 18 GE 0.48 9" after an LT loses the 18 and the whole lower bound, and "AP 4 2" loses the 2.

The cause is that a `Field` has only two slots, value and uncertainty, and the record columns are fixed widths. There is no room in the columns for a value, an uncertainty and a second bound. The continuation item form has room, since it is free text. I want such a field to carry the whole input text as its value and always go out as an item. I'll add an `itemOnly` flag to `Field` and check it first in `putField`. It is tempting to reuse the existing `fits` test in `putField`, but that only looks at widths and NSR keys. A short value like "4 2" would fit and still land in the columns with the wrong meaning, so the field needs an explicit flag.

I'll keep the warning for one case: the input uncertainty is itself a different limit symbol (LT against LE, say). That is a real conflict, and guessing would hide it. For the approximate branch, itemOnly applies only when the input uncertainty is non-empty and is not SY, CA or AP. Those three still map to the symbol alone, as before.

Then there is how `contItem` writes the limit. Right now LT becomes "<" glued to the value. With "IB<1.26 18 GE 0.48 9" the reader would probably take the GE inside the value as the item's own operator. So when the field is a limit and its value already holds a spaced limit or approximate symbol (AP, CA, SY, LT, GT, LE, GE, each with spaces around it), I'll write the spelled form: name, space, symbol, space, value. Plain limits keep the compact "<", "<=", ">", ">=" forms. Requiring spaces on both sides of the symbol keeps ordinary text from matching.

In `emitRecord` I also need to add the cards from `repeatedFieldCards`. That function is declared alongside the other `Converter` methods. It writes the items a row keeps in repeatedFields on cards of their own, after the other continuation cards and before the flag cards. The gamma writer appends them after its measured cards. Those cards must follow the record's first values so the reader sees the first values first. Its body, and the FL=? text for unresolved final levels, are handled with the other writer code. I still need to check that they agree with this ordering.

Tests should pin down several cases. IB LT 1.26 18 GE 0.48 9 must come out as the spelled "IB LT 1.26 18 GE 0.48 9" item and not in the columns. EKC AP 4 2 must come out as an item with its uncertainty. A plain LT value must still give "<" and stay in the columns when it fits. A clash between two limit symbols must still warn. AP, SY and CA input must still map to the symbol only. A round trip through the reader would best show that these values now survive.